The program has no print window. The print button and Ctrl+P in the main window do nothing, and the record panel's print button cannot be used. Users need to print the result list, or just the shown record, from the main window.

Today main builds the main form, the search windows and the statistics window and hands each one to the form. Nothing is handed over for printing. Because of that, the form's print action just returns, and a comment says the button stays disabled for now. I'm adding a print window, Tskriv_form, built from the program and the help window. Main constructs it next to the others and passes it to the form through a new setter, setPrint, the same way setStatistics is used, so the form never creates its own windows.

The form keeps it in a QPointer so a null check guards every use. The print action shows it only when results exist and the configured print limit is positive. The record panel's print button prints the current person directly and is enabled only when there are results. After a search the print range is reset to the new count, and clearing results resets its choices. Tests should check that the print button and Ctrl+P stay inert with no results or a limit of 0.